When the simulator is started with a reply delay, a host that keeps resending the handshake request on every tick gets one "U" for each request. The extra "U"s arrive after the host has already sent its frame, and that breaks the exchange. The simulator should send exactly one "U" while an answer is still pending, so slow-answer runs program the frame cleanly.

In the Receiving phase, `ControllerSim::take` treats a handshake byte that arrives before any frame bytes as a fresh request and calls `answerHandshake()` every time. With `--answer-delay`, each of those answers is held back. A real host asks again on every tick until its "U" arrives, so several answers queue up. The first "U" lets the host send its frame, and the later ones land after it. The fix I have in mind is to answer a repeated request only when `m_pendingReplies` is zero, meaning no "U" is still on its way. Once a "U" has been delivered, a new request still gets answered. I prefer this to dropping stale replies at send time, because it stops them from being queued in the first place. It also keeps handling of the first request the same, and it leaves the undelayed case effectively unchanged. I still need to check that `m_pendingReplies` counts every delayed reply, not only handshake answers.

The test starts the sim with a 150 ms delay and sends "8" three times. It expects a single "U", then silence for 400 ms. It then sends the encoder frame and expects "Q", "R" and the "programmed 1:" line with the frame's hex. This shows that no stray "U" arrives after the frame.